Code, tests included, reaches straight into the session context's public members: channel, monitor, diagnostics, locks and image. Because of this, the context cannot control or change how these parts are held without breaking every caller. The members should be reached through the context's interface instead, with tests behaving exactly as before.

Today the context exposes its parts as plain data members, so tests write `context().channel`, `context().locks.busy()`, `context().image.memory()`, and `context().monitor` or `diagnostics`. The context is turning these into accessor calls. Once it does, every member access in the tests stops compiling and has to become a call: `channel()`, `locks()`, `image()`, `monitor()`, `diagnostics()`. The alternative the code half suggests is to keep public references alongside the accessors. That would leave two ways in and lose the point of hiding the members, so I am converting the callers instead.

The callers need the same objects as before. `image().parameters()` has to hand back something mutable, because the GraphDrags fixture's `Ch1()` takes a `GroupParameters&` through it. `monitor()` has to give a `MonitorState&` that QObject::connect can attach to, and `channel()` has to return what `clearAfter` and `hasAllSentBy` accept. The accessors probably return references, but their exact return types still need checking. `connected()` was already a call. No assertion, frame byte or count changes. The existing tests pinning the working-block retrieval and the single delay frame for CH1 keep serving as the check that behaviour is unchanged.